When the sound output goes away mid-game (headphones unplugged, device switched off, sound server restarted), the game goes silent for the rest of the session. It also stays silent for good if no device is there at start-up. The wanted behaviour is that losing the device loses nothing. Buffers, play positions and synthesisers wait where the device left them, and sound resumes as soon as a device is back. Short sounds started while nothing could be heard must not play late. The frame loop must never stall waiting on a sound server. While the program is inactive the device should be released.

Today the mixer and the device are the same thing. `AudioOpen` opens an SDL device, and if that fails it quits SDL audio and returns `AUDIO_ERR_NODEVICE`, so the caller runs silent. `MixerGuard` and `AudioLockMixer` lock through `SDL_LockAudioDevice(st.device)`. When a device dies SDL stops calling back and reports it as stopped, but nothing notices and nothing reopens it. The headless `available` flag only decides whether opening succeeds, so tests cannot model a device vanishing while a game runs.

The first thing I need is a mixer lock that does not belong to the device. I'll use a recursive mutex of our own. The callback takes it inside SDL's device lock, so our code must never call into SDL audio while holding it, or the two locks can deadlock. I'll add a `pulling` flag that is read under that lock. When it is false, the callback renders zero frames and fills the stream with silence, so no cursor advances. A lost or held device simply stops pulling, and everything resumes from where it stopped.

Reopening could happen synchronously inside a per-frame service call, which is the obvious route given `OpenSdlDevice` already exists. But closing a dead device and opening a new one can take a long time on a sound server. So the search runs on a helper thread that touches no mixer state. It closes the lost device first, opens a device at the current primary format, and reports back through an atomic done flag. The frame loop's `AudioService` only starts and collects that work. It starts a search at once when an added event arrives, and otherwise retries quietly every 2000 ms. When the driver talks to a server, whose one connection dies with a server restart, a failed open restarts the driver with `SDL_AudioInit` and tries once more. ALSA prints its own error lines on every failed open, so I'll silence its handler if that library is already loaded; otherwise the retries would spam the terminal.

There are several edge cases. A removal event may predate the current device, so I'll compare its timestamp with the time the device was installed. A driver restart fires added events of its own, so I'll ignore any that are not later than the end of the last attempt. Any one-shot started while unheard is stopped and rewound when a device arrives, while looping buffers carry on. `AudioPlayToEnd` would wait forever without output, so it skips when nothing runs. If the format changes while there is no device, the new format is just stored for the next one. `AudioClose` has to wait for a running attempt first. While held, the device is let go and no search runs. Ending the hold triggers a search at once.

Some things outside this file need work too. The header docs must describe the device coming and going. The frame loop probably has to call `AudioService` every frame and `AudioHold` on activation changes, which still needs a look. Device events come through the window's event observer, and `SDL_PeepEvents` catches the ones the pump has not taken yet. For testing the real program, an environment variable enables SIGUSR1 and SIGUSR2 to fake a removal and a return.

In headless tests I want to pin down several behaviours. A simulated removal stops pulling immediately, and the cursors hold their positions. An announced return reinstalls the device on the next service call, while an unannounced one is found only after the 2-second retry. A one-shot started during the outage stays silent, while a looping buffer resumes where it left off. A hold stops the pull and ending it restores output. `AudioOpen` succeeds with no device present, but still fails when the system has no output at all.